Capture runs place each grid step's answer in the input by adding the sound streams' reported latencies to a fixed settle time. A real sound card often misleads this: its latency estimate is wrong, it drops frames, it is restarted mid-run, or its gains and low-frequency corners are off. When that happens curves land on the wrong step or never settle. Captured 12AU7 and EL34 rows should match the tube model within 1 mA or 5 % on such cards. A restarted adapter should not spoil the run. Calibration should turn a meter's peak reading and a known load resistor into the channel factors, not leave the user to work them out.

Today ScanGridSteps walks i and j from 0 to 10 itself. For each level CaptureStep reads the input, then queues a PendingStep whose frame window is fixed up front. The window starts at the current input count plus the path delay, taken as max(kLeastDelayMs, out+in latency), plus kSettleMs. It ends at the output latency plus kStepMs. The raw input sits in runFrames_ and runBase_, capped at kMaxRunFrames. FinishSteps slices that buffer, calls BinStep, and sets one of three fixed status texts. Everything rests on the reported latencies. Nothing accounts for frames the input dropped, for a delay that drifts during the run, or for a card that filters or scales the signal. That is why the sweeps can sit later than planned and curves come out wrong.

The fix is to stop deciding in this file where answers lie. I'm moving the staircase, the buffering, the placing and the binning into a CaptureRun object from capture/run.h. The window only drives it. Each tick it asks run_->Next for the next level, passing the fields' current steps. It reads what has arrived so far, sets the grid voltages, and tells the run with Played the input frame count at that moment. Played also gets the latency estimate from PathDelayFrames, which is now only a first guess, and whether the stimulus really changed: it changes only in Capture mode with an output open. I could have kept the per-step windows and added a measured offset. But restoring the card's corners, finding each step's skew and reacting to gaps belong together, and a plain object can be fuzzed and tested without Qt.

ReadInput now hands every block to run_->Input. Before that, it compares InGetOverruns against the last count and calls run_->InputGap when frames were lost. Without this, every later step would be placed against frames that never existed. ScanGridSteps takes the starting overrun count so the first read does not report a false gap. It also drops the old trick of pausing one step and throwing that input away, since the run is now the thing that judges what to trust. The run may also decide to stop on its own through Stopped(). The window then has to act as if STOP were pressed: set CaptureStopped and put the start button back to "Capture".

FinishRun now waits while run_->Waiting() holds, for up to 6 * kStepMs. A found delay can be longer than the latencies suggested. MsUntilAnswer takes the frame count it waits for from FramesWanted. The status label shows run_->Status() outside calibration, so the fixed no-signal and too-little texts go. CountOf now maps a non-finite mean to 0, because restored values could be NaN. run_ stays alive after the run so its calibration reading is still there.

For calibration, ShowCalibration reports the peak in counts, volts and mA once at least kLeastCalibrationSweeps sweeps are in. When a load is typed it adds the current through the load. ApplyCalibration runs when the user leaves calibration. It sets CalX so the read peak equals the meter's peak. It sets CalY from the load's ohms and the run's currentPerVolt. Any field that is empty or out of range keeps its factor, and non-finite or non-positive results are rejected. The header needs TxCalPeak and TxCalLoad with their labels, and the controls still have to be laid out in BuildControls.

Tests should cover the end-to-end cases against the adapter's virtual card. Each imperfection alone and then all together must give a 12AU7 row within 1 mA or 5 %, with gain errors handled by calibrating first. The same must hold for an EL34, for an adapter restart in the middle of a run, and for a lost server that keeps its curves. A fuzz test should check that finished steps stay on the 0–10 grid with finite, ascending points, and that the estimates stay within range.